The render switches in Settings (normal mapping, wireframe, bloom, shadow mapping, frustum culling) are stored as int32_t values of 0 or 1. They are really on/off switches. Any other value makes the toggles do nothing, and every caller has to remember the 0/1 convention. They should be plain booleans so the type says what they are.

Today Settings holds normalMapping, wireframe, bloom, shadowMapping and frustumCulling as int32_t defaulting to 1 or 0, which is why the header pulls in cstdint. The toggle helper in the settings source flips only exact 0 or 1 and silently ignores anything else. toggleWireframe branches on wireframe == 1 and wireframe == 0 in the same way. Callers such as the screenshot tool write 1 and 0 into these fields.

I'm switching them to bool with the same defaults: true, false, true, true, true. Then cstdint is no longer needed here, and toggle becomes a plain negation. toggleWireframe should keep its behaviour: leaving wireframe also clears normalMapping. Code that passes these values on as integers (for example into shader uniforms) probably still works through the bool-to-int conversion, but it needs a look. The test helpers' parameters should become bool too. A test should pin down that toggleWireframe clears normal mapping only when leaving wireframe, and that a toggle flips each flag and flips it back.